When the crop command reads a saved crop file whose entries are in a different order from the listing, such as an older file kept in the file system's order, it writes the images in the file's order. Writing should always follow the listing's order by name, so the progress count and the point where an error stops the run match what the user saw in the listing.

The crop command probably walks the saved entries in the order they sit in the file. A file written by an older version can hold them in the file system's order, so the "Speichere n/m" count and the file where an error stops the run depend on how the file was kept, not on the listing. I want the command to put the entries into the listing's order before it writes anything. That ordering looks case-insensitive, since B.jpg falls between a.jpg and c.jpg. I prefer this to rewriting or rejecting old files because it changes nothing on disk and treats every file the same way. I still need to check that it reuses the listing's own comparison rather than copying it, so the two orders cannot drift apart.

The test stores c.jpg, B.jpg and a.jpg in that order, with B.jpg as a truncated sample. In listing order, a.jpg is written first, then the run fails on B.jpg with "Speichere 2/3" followed by the "trimora crop: " error naming B.jpg's path. The exit code is 1, a.PNG exists and the output folder holds exactly one file. A plain byte-order sort would put B.jpg first and produce no output at all, so the test also pins down the case-insensitive ordering.